The first call of any server method through the generated client costs two network round trips: one to prepare the command, then one to execute it. On high-latency links this doubles the cost of a one-off call. The first call should need only one round trip, while later calls behave as they do now.

Today TServerMethods1Client::run looks up the method's slot. If the slot is empty, it creates a ServerMethodCommand, calls prepare with the known parameter list and waits for the reply. Then it calls execute, which is a second exchange. The parameter list is already known from the method table, so the client can lay out the call arguments before the server answers the preparation. That lets both requests go out in one write. I'll restructure run so a filled slot just executes. An empty slot gets a fresh command and calls a combined prepareAndExecute(info->params, inValues). To support that, I'll split ServerMethodCommand so that argument building, the check on the prepare reply and the handling of the execute result are separate steps. I'll also add a connection-level exchangeAll that returns error replies instead of raising them.

There is one edge case. I assign the new command to the slot before calling it, so if execution fails after a successful preparation, the prepared command stays cached. That matches what a separate preparation would have done. If the preparation itself fails, the slot probably keeps an unprepared command, and its own execute would prepare lazily on the next call. That is worth a look. The benchmark comment and the recorded exchange need updating to the new write pattern. Tests should pin down these points:
- the first call uses one write, carrying both the prepare and the execute requests;
- a mismatched parameter list still throws;
- an error from the server during execution surfaces with its code and message;
- later calls use execute alone.